When the owner moves the grid onto a row near the end of its source, for example after adding a row and making it current or when opening a list on its last row, the redraw can put that row on the top line with empty lines below it. The window should instead stay full, showing the rows above it.

Right now draw_all trusts row_pos_ as the current row's place in the window. It skips back row_pos_ rows, draws down, and returns. If the owner moved the source itself, for example with go_bottom while row_pos_ was 0 after Ctrl+PgUp, the current row lands on the top line and the lines below it stay blank. Fixing this in the key handlers would miss moves the owner makes directly, so I'll do it at the start of draw_all. I probe how many rows exist below the current one with source_.skip(rows - 1 - row_pos_) and skip straight back. The shortfall is the number of lines left empty. I then skip up by row_pos_ plus that shortfall, take however many rows skip really moved as the new row_pos_, and return to the current row.

Since skip reports the real distance, a source shorter than the window and an empty one just clamp. When nothing is empty, nothing changes. The test should open ten names on the last row and see Name 7 through 10. Then it should add Name 11 and check for Name 8 through 11 with the current row at the foot. Then it should put the current row on Name 9, which has only two rows below, and check that one row comes in from above.